The fixed French weekday and month names that the window and the terminal share are owned by the name-day code, while the calendar library's own tests keep a separate hand-written copy of the same table. The two copies can drift apart. The French names should live in one place in the calendar library, be usable without the name-day layer, and be the single source for every caller and test.

Today `namedays::FrenchNames()` builds a static `calendar::LocaleNames` holding the weekday names, the month names, the abbreviated months and ":" as the time separator. The calendar test helper `FrenchLocaleNames()` spells out an identical list by hand. Because these names describe how `calendar::FormatDate` writes French dates, and the name-day layer only consumes them, they belong beside `LocaleNames` in the calendar library. I move the function into the calendar namespace next to `FormatDate`, declare it in the calendar header with the comment carried over, and drop it from the name-day header and source. The test helper then just returns `FrenchNames()` instead of keeping its own copy. I keep the function-local static reference rather than a global object so that static initialisation order across translation units cannot bite.

Every caller of `namedays::FrenchNames` now has to switch to `calendar::FrenchNames`. In this GUI test file that means the `FactsOfDay` call, the `FormatDate` call for holiday rows, and the check that each matching French `QLocale` yields the same weekday and month names. The name-day source probably still calls the old name in its own code, for example in `FactsOfDay` or the terminal path, and that needs a look. There is no behaviour change, so the existing tests should keep passing. The locale check still pins down that the window's weekday and month names equal those of the shared table for every French locale.